Two places compute the cascade's fitting target by hand right after routing the slow path: the calibration guess and the cascade split. Two places also choose between running work on the pool and running it serially. These copies can drift apart. The target rule and the pool-or-serial choice should each live in one place, and behaviour and results should stay exactly the same.

`TCalibration::GuessOne` calls `RouteSlowPath` and passes `measured[0]` as the first runoff, or 0 when n is 0. It then sets `Target[0]` to `Quick[0]` and `Target[t]` to `measured[t] - Slow[t]` for t from 1. `SplitForCascade` repeats the same steps. I am moving the target into `RouteSlowPath`. It will take the measured span and a target span, and fill target inside the same loop that fills slow and quick. Both callers then become a single call. n becomes the minimum over all five spans, so a short span cannot be written past. An empty series still returns early, just as the empty loops did before. The header comment also has to describe target.

`Guess` currently runs `judge` through `Pool->ForEach` when there is a pool, and otherwise loops on the calling thread. `ComputeSumSq` has a similar branch, but it tests `pieces == 1` instead of the pool. I am adding one helper next to `TWorkPool` that handles the null-pool case, and both call sites will use it. I still need to check whether `ComputeSumSq` can reach it with a null pool and more than one piece. A test should check the target values element by element, and check that guesses are the same with and without a pool.